The PDF export sends every memo through the general text layout, even though most memos hold a single short line that plainly fits. On large reports this costs a lot of time spent measuring and wrapping text that never wraps. The export should be able to skip that work when the answer is obvious. It must still write exactly the same content as the general layout for every text, width and option. It must leave alone anything it cannot decide on its own, such as tags, wrapping near the edge, indents, character spacing and rotated boxes.

Today the PDF content writer's LayOut calls R->SetText for every memo, then copies R->Lines into the cached layout. SetText runs BeginText, AddParagraph and the per-paragraph measuring for each paragraph. For a one-paragraph memo that is clearly narrower than its box, all of that only returns the paragraph itself. I plan to add a check on TvqrDrawText that answers only in the certain case and leaves the renderer's state untouched. It declines when tags are allowed and the text holds a '<'. It treats an empty paragraph as one blank, and it does not measure a single character or text with word wrap off. Otherwise it sums the advances in the measuring style plus the rounded character spacing, as LayoutParagraph does. The line counts as fitting only when that sum is strictly below the width minus the paragraph gap, rounded. The width comes from a shared ParagraphWidth, so rotation picks the height.

Re-implementing wrapping would risk drift, so this check only says yes or declines. When it declines after measuring, the advances would be wasted. I keep them with their font request and text so the next CharWidths call can reuse them when request and text match and there is no canvas, then drop them either way. The writer uses the check only when vqrFastPaths() is on and the memo has exactly one line.

The unit test has to pin the boundaries at 8 px per character. Five characters in 41 px (250 units in 256) fit. At 40 px the sum equals the width, and the layout must decide. One character too many wraps, and trailing blanks and tabs are kept. The indent and the spacing push the text over, and tags are declined only when allowed. A 90° rotation uses the 100 px height. Where the check answers, SetText must give one line with that same text. I call SetText after a decline as well, so the kept-advances path runs.